The benchmark that builds a tree of a million synthetic files and times the root's Changes report and the baseline's memory per file says nothing about keeping a scan in history. Writing a history entry for a tree that size is now split: part runs on the window's UI thread and the rest on a worker. We need to see what each part costs on the same large tree. That tells us whether the UI-thread part stays short enough not to freeze the window, and how big the plain and compressed files get.

Today the benchmark builds two large trees, times the Changes report of the root, and measures baseline memory per file. It passes or fails on those two limits only. History writing used to be a single Add call that wrote the plain result file, compressed it, and dropped old entries. It is now split into Begin and Finish. Begin writes the plain result file and fills a TPendingEntry. Finish compresses to the target and drops older entries. The window probably runs Begin itself and hands Finish to a worker, so the cost of Begin is what the user feels as a pause.

I time each half on its own, with both wall time and processor time, the same way as the existing measurement. I use Begin with the benchmark's tree, root "/bench", the root's TotalSize, a fixed time stamp and a keep count of 5. I call Finish only if Begin succeeded. Timing Add as a whole would hide the split that matters. I also read the plain file's size right after Begin, because Finish probably removes it, and the target's size after Finish, to report both in MB. The history folder sits next to the benchmark file with a ".history" suffix, so it never touches the user's real history. I remove it with remove_all after the run, with an error_code so that cleanup cannot throw.

Begin may fail, for example when zstd is missing and it returns the compression failure early. In that case I skip Finish and report the failure message. That returns 1, and so does any failure in Finish. The history numbers are informational and carry no limit. When both parts succeed, the exit code still depends only on the two existing targets, the report time and the bytes per file.